When the game reads, saves or makes the high-score file, it follows a link on the way only if the link belongs to the player, to root, or to the owner of the folder it sits in. That is not enough. Whoever may write a folder on the way, or owns one, can still change where the path leads, and the save can land in a file of the player's own. The game should use a file only where everyone else who could change the way to it could have used that file themselves. When it refuses, it should tell the player which name is at fault, which file, and what it meant to do.

Today the interface promises that a link is followed only where it is the user's own, root's, or its folder owner's. `FileError::Kind::UntrustedLink` is documented that way, and so are `exists`, `readAll`, `lock` and `makeFolder`. In the implementation this is a `trusted(link, folder)` check on the link's owner alone. The player's message follows the same idea: "belongs to another user", with the path taken from `describedPath()`.

The trouble is that a link's owner is only one of the people who can change where a path leads. Take a folder on the way that someone else may write and that is not sticky. That person can rename entries in it. With `RENAME_EXCHANGE` they can swap a root-owned link with one of their own in the middle of a save. In a sticky folder, whoever owns a name can replace it. The owner of any folder on the way can do anything there. So the rule I want is about ability: every user other than the player and root who could change the way must have been able to do the same thing to the target themselves, whether that is reading it, writing it, or making it. Then redirecting the path gains them nothing.

I could keep the owner check and add more cases to it, but that keeps asking the wrong question. Instead, the implementation should work out, for each name on the way, who could change it. It then compares that set with who may read, write or search the target. The comparison uses the target's mode bits and its access ACL, read through /proc, or through the opened folder where /proc is missing. Each ACL entry is cut by the mask. If an ACL cannot be read, the answer is to refuse. The header comments need to say this in plain terms. `UntrustedLink` now means "a name that may be changed by another user who could not use the file as the game would". For `makeFolder`, each folder is made only where those others could have made it.

Reporting needs more detail. A failure may be about the file a link led to rather than the path asked for, so `FileError` gains a `file` string, left empty otherwise. Adding that member, I give `FileError` a constructor with the four old fields in their old order and defaults. That keeps `system()`, `of()` and the brace forms working, and `<utility>` is needed for `std::move`. `because()` then takes the use ("read", "write", or "make" when `left` is `NoFile`), and the message names the failed file where one is set. Other callers of `because` and every place that builds a `FileError` still need a look.

The test should pin down the swap case. A co-user repeatedly exchanges their link with root's link in a shared folder while the player saves many times. The player's notes must keep their inode, bytes and access, and not every save may be refused. The swapping and notes setup are worth moving into shared helpers, since further cases will want them: a writable non-sticky folder, a sticky folder, and an ACL granting a named user.